On Linux, the About window's web and e-mail buttons, like the Help manual command, can silently do nothing when no browser, mail program or PDF viewer is set up. The desktop reports success before finding out. The user should be shown the address or the file location instead.

Right now VextButton_Action and EmailButton_Action call UiServices::current().openUrl and show the "No web browser…" or "No mail program…" message only when it returns false. On Linux, QDesktopServices::openUrl hands the address to xdg-open and returns true as soon as that starts. xdg-open tells that no handler exists only through its exit code, so the fallback message never appears. I am adding openUrlOrReport to UiServices. It takes the failure text along with the address. The Qt implementation runs xdg-open itself and shows the text if the opener ends normally with a non-zero code. Elsewhere it defaults to plain openUrl. This is better than checking for handlers up front, because only the opener knows what it will use.

In this file I build each message once, pass it in, and still show it directly when the call returns false, since the process may fail to start at all. The manual command in App gets the same treatment. A viewer that keeps xdg-open running is not a failure. Under Flatpak the old path is kept. A test should pin that a non-zero exit produces exactly one message and that a zero exit produces none.